The renderer's options are too narrow. `--out` takes any non-empty name, and the error text assumes a PNG. A name the writer cannot handle is only noticed later, if at all.

I want `--out` to accept only the animation formats the tool can write, and to name those formats when it refuses one. I want a new `--mesh FILE` that exports geometry, either on its own or next to pictures. I want `--supersample N` for smoother pictures. It should be bounded, and a size that cannot be drawn should be refused up front. Every refusal should stay one line, with nothing written.

Today the Reader checks `--out` only for emptiness, then stores it in `outPath`. The "nothing to do" message hard-codes FILE.png. `ValueOptions` lists the eight options that take a value: --load, --size, --time, --frames, --fps, --device, --out and --out-dir. The cross-checks run once after parsing. They reject `--out` together with `--out-dir`, require an output or `--bench`, and cap the last frame's time at `kMaxSeconds`. A bad extension is not caught during parsing, so it probably surfaces late or writes something unexpected.

I will decide the format by extension while parsing. Lookups `AnimationFormatFor` and `MeshFormatFor` will live in a shared OutputFormats header, so the writers and the parser agree on one table. The refusal lists the accepted extensions rather than a hard-coded ".png". `--mesh` works the same way and fills `meshPath`. A mesh alone counts as work, so the nothing-to-do check and its message change. I considered validating only in the writer, but that would break the rule that nothing is written before a refusal.

`--supersample` goes through `ParseNumber<int>` and must lie between 1 and `kMaxSupersample`, both in a Supersample header. The check on the enlarged size belongs in the post-parse block, not in the option branch. That way the order of `--size` and `--supersample` does not matter. I compare the larger of width and height, multiplied by the factor, against `kMaxPictureSide`. The message reports the full drawn size. Because the factor has its own cap, the product stays small. Both new names must be added to `ValueOptions`, or the parser would not expect a value after them.

One existing test needs care. Its directory refusal used a directory without an extension, which `--out` would now reject for the extension instead. I will rename it to existing-dir.png so the directory case is still the one exercised. New refusal rows should cover an unknown `--out` extension, an unknown `--mesh` extension, an empty `--mesh`, a factor of 0 or one above the cap, a non-number, and a size times factor over the side limit. Each row should print one line and write nothing. A further test should show that `--mesh` alone is accepted.